The exit-code table in the CLI exit-codes source is named `KExits`. That capital-K form doesn't match the lower-case `k` prefix used for constants, so it reads inconsistently and may trip naming checks. Rename it to follow the convention without changing any behaviour.

The anonymous-namespace array `KExits` holds the `TCliExitInfo` entries: code, short name and description. `CliExitTable` returns it as a span. `CliExitInfo` scans it for a matching `Code` and, when nothing matches, falls back to `KExits[1]`, which is the `ceFailure` entry. The only problem is the name. Constants elsewhere probably use a lower-case `k` prefix, and the capital `K` looks like a type-style name.

Since the array has internal linkage, renaming it to `kExits` affects only this file. The definition and its three uses have to change together. No header or other file should need edits, though it's worth a quick search for the old name. The data, the span return and the fallback index stay as they are. Existing tests that list the table and look up an unknown code, expecting the failure entry, should pass unchanged. No new test is needed beyond a successful build.